The explorer server has gaps its tests do not catch. A view with an empty value, such as `size=` or `c=&w=1`, should be refused with the same message quatdepth-render gives. A request with two Host headers, or a POST from a foreign Host, should get 403. A second explorer started on a port already in use should fail with a "cannot listen" error and exit status 1, not share the port. Ctrl-C should end the server even while a render is stuck in one very slow row. Each of these needs a test.

Today the refusal test sends each bad view to the server and builds the matching quatdepth-render command by appending `--format png -o -` after the view's options. Its views never have an empty value. The query-to-options code now passes an empty value as its own word after a bare `--key`, so the option cannot take the next word as its value. I add `size=` and `c=&w=1` to the list and put the fixed output options first. The view's words then come last, and the render's refusal comes only from the view, with no output option sitting after an empty value. The test still demands exit status 2 and the same message, prefixed with "quatdepth-render: ".

The Host check in the pre-routing handler reads one Host value, so a request carrying ours first and a foreign one second could get through. The handler now accepts a request only when exactly one Host header is present. The test sends both and expects 403. It also sends a POST to /image.png with a foreign Host and expects 403. That pins down that the Host check runs before the 405 path, which is now limited to 400 or 404 responses.

The library's default socket options allow SO_REUSEPORT, so a second explorer could bind the same port and split the connections. The server now sets only SO_REUSEADDR. The new test starts one RunningExplorer, runs the explore program with `--port` set to that port, and expects exit status 1 and "cannot listen" in stderr. I should check that the start-up failure path actually prints that phrase.

The Ctrl-C test used a 2048x2048 render at 1000 iterations. That is probably fast per row, and renders stop between rows, so it never tested a row that does not finish. I switch to a 16x1 image over a box inside the set with an iteration cap of two billion. That one row takes hours, so the process can only end through the grace-period `_exit` after a stop signal. The test still expects `stop()` to return 0. I need to confirm that kExploreStopped is 0, or the assertion will fail.